Loading the desktop sticker notes should take only the "Sticker<n>" sections that really exist in the notes file, for n from 1 to the stored count. Extra or missing sections must not yield phantom or misplaced notes. Callers holding a numeric invoice key should also be able to take its edit lock directly.

The notes file records a count and one "Sticker<n>" section per note. The reader probably trusts the count, so a gap or a leftover section beyond it can produce an empty note or a misnumbered one. I want one pure helper, PresentStickerSections, declared next to StickerNote. It takes the file's section names and the count, and returns the sections that are present, keyed by number in a std::map so they come out in order. That needs the map include. A test should pin down a missing number in the middle, a section above the count, a count of zero, and unrelated sections that get ignored. Whether "Sticker0" or malformed suffixes count also needs deciding and testing.

Separately, TakeEditLock takes a QString key, but invoice keys are probably numeric at some call sites. An inline qint64 overload that forwards QString::number avoids repeating the conversion at each caller. Those callers still need a look.